The design report can only be produced as a PDF today. The layout work (pages cut between lines, the margins, the footer with page numbers) lives entirely inside the PDF writer, so printing the report to a real printer would have to repeat or approximate it. That risks printed pages that break differently from the PDF. Users should be able to print the design report and get the same pages the PDF shows. The printed copy should use the report's own portrait orientation and margins on whatever paper the printer has, whatever the printer's own margins or resolution were.

At present DesignReportPdf does everything in one piece. It creates a QBuffer and a QPdfWriter, sets kResolution, and sets an A4 portrait page layout with kMarginMillimetres on every side. It sets the title and creator. Then it builds the QTextDocument with the graph images, computes the scale from writer.resolution() against kLayoutDpi, asks PageTops where each page starts, and paints each slice plus a footer with the painter on the writer. The pagination is tied to QPdfWriter, so nothing else can draw the report.

I'll split the painting into a function that takes a QPagedPaintDevice and returns the page count. DesignReportPdf becomes a thin wrapper around it, and printing can hand it a QPrinter. The painting function imposes what belongs to the report: portrait orientation and the report's margins in millimetres. It leaves the paper size to the device, which is why the A4 choice moves into the PDF wrapper along with the title, creator and resolution. The resolution can no longer come from writer.resolution(). I'll read it from device.logicalDpiX() and use it both for the scale and for paintRectPixels. Because everything is measured in layout units divided by that scale, a printer at a different DPI should get the same page breaks as the PDF on the same paper.

The edge cases are printers that arrive with their own margins or orientation. Setting them inside the function overrides whatever the caller configured, so the report's margins always win. The header comment should say this: portrait, the report's margins, the device's paper, and the page count returned. The newPage calls move to the device, and the painter still ends before returning, so the PDF bytes are complete when the wrapper returns them.

A test should set up a QPrinter in HighResolution mode writing PDF to a file, on A4, with deliberately different margins such as 40 mm. It should paint the report on that printer and compare the extracted text against the normally written PDF. The text should be identical, and the returned page count should equal the number of form feeds in the written PDF's text. The fixture report is probably long enough to span several pages. The existing read-back test should keep passing unchanged.